Multiplying two numeric columns makes every row pay for the check that turns an IEEE -0 into the +0 the engine produces for integer operands. Nearly all columns contain no -0 product, so that check is wasted work. The results must stay exactly the same, including the sign of zero.

Right now multiplyColumns computes a[r] * b[r] for each row. In the same loop it works out integerZero from isPositiveZero and isNegativeEngineInteger on both operands, and it writes 0.0 or the product. So every row pays for the integer test on both operands, even though the fixup only matters when the product is -0. I plan to split the work. The first pass writes the product and sets a flag when the product equals zero and copysign(1.0, product) is negative. If no row is flagged, the function returns. Otherwise a second pass runs the existing integerZero test and replaces out[r] where it holds.

I am not doing the per-row fixup only on flagged rows. Either pass stays branch-free when it uses bitwise operators, and a column with a single -0 simply pays the old cost. The main cost of rerunning the whole column is that outputs get reread, which is fine because out is __restrict and the first pass just wrote it. NaN products fail product == 0, and +0 products fail the sign check, so neither sets the flag. Tests should cover +0 times a negative integer in both orders, which must give +0. They should also cover +0 times a negative non-integer, which must stay -0, a column with no zeros at all, and a column mixing -0 rows with ordinary rows. The last case checks that the second pass leaves the other products unchanged.